Installer signature checking accepts any chain the trust store accepts, so a code-signing certificate from any trusted CA would let an installer run. The program should carry its own list of allowed signing keys as an embedded resource that the resource packer can replace in a built program.

The resource block currently knows five ids: 16 for the version record, 101 for the icon, 104 and 105 for the skin and configuration zips, and 106 for the domain token. The header comment lists these as the block's contents. The pin list belongs here rather than in the configuration zip because it has to be checked and swapped on its own, and a plain text resource fits that. I'm giving it the next free id, 107, as a text entry whose format is defined by SignerPins.h. The block layout itself stays the same, and I'll add "signer pins" to the comment.

Other places need updating too. zkres needs a KindOf name, usage text, and a CheckContent rule that rejects a list that fails to parse or holds no pin. Verification takes a pins pointer, and a stub without 107 runs no installer. The tests install an override pin. The tests should show that a pinned root runs its installer, directly or through an intermediate, and that an installer from another trusted but unpinned CA is refused.